Some of the table-driven test cases do not match the project's formatter output. Hand-aligned trailing comments and long case rows packed several fields per line drift from what the formatter produces, so running it rewrites these tests and leaves unrelated noise in later changes. The QQ song-parsing and control-bar reader tables, and the similar dictionary table in the Mirabeck tests, should read the way the formatter leaves them. Every case, its values and its comment must stay exactly as they are: the goal is a clean format run with no change in what the tests check.

The QQ tests describe their behaviour as arrays of case structs. In `QQParseSong.FindsTitleAndArtistByTheLabelRows`, one row's trailing comment is pushed out by a run of spaces to line up by hand, where the neighbouring rows use two spaces before `//`. In `QQWindowReader.ReadsTheControlBar`, most cases fit on one line. A few do not: "pause control: playing", "the last play or pause control decides", "the window's song when the bar has none" and "the bar's song before the window's". These pack several fields onto each physical line, and three of them wrap wherever they happened to break.

The cause is hand layout that disagrees with the formatter. The fix is to take the formatter's layout rather than tidy by eye. A case that fits stays on one line. A case that does not fit puts each field on its own line: the name, the bar's texts, the window's texts, then the expected `QQReading`. That makes the four columns easy to scan in the long cases. Re-aligning the comments by hand across the whole table would only drift again.

The one thing to guard is meaning. Only whitespace and line breaks may change. Every string, including the full-width colons and the different dash characters in the parse cases, has to stay byte for byte the same. Each comment must stay attached to its own row, and no case may be reordered or merged. The short cases such as "play control: paused" keep their single line. The Mirabeck dictionary test has the same problem with its `Case` table and its `expected` comment, so it gets the same treatment. Other test files probably need a format pass too, and I should check them.

No new test is needed. The existing cases should still compile and pass unchanged. A format check over these files should then report nothing to rewrite.